When someone using a screen reader arrows through the latency list in the main window, they are not told which latency they have landed on or that the selection moved. Each key move should tell assistive tools the row that becomes current, by its place in the list and its latency, along with the row added to and removed from the selection. This must stay correct after a new latency arrives and pushes the rows down, or the reader names the wrong row. Without this, the list can only be used by sight.

The latency list is our own Listbox, built directly on QAbstractItemView with its own accessible interface. That interface already exposes the rows, newest first, and an existing test checks that tools read the listed latencies and see none after Clear. Nothing in Listbox announces a change of current row or of selection, though. Qt's own list view probably sends those events from its currentChanged and selectionChanged overrides, and Listbox has no such overrides, so a screen reader hears nothing as the keys move.

The fix belongs in Listbox. It should send a Focus event for the new current row, but only while the list has the keyboard, and it should send SelectionAdd and SelectionRemove for the changed rows, each with the row as the child index. The factory install also needs care. It currently runs at the end of the constructor, but setModel already announces a model reset. While a tool is listening, that reset makes Qt build an interface for the list, and without our factory in place Qt builds its own item-view interface and keeps it for the list's lifetime. So the factory has to be installed before the base class is constructed.

In this window-level test I want the whole path pinned down, using real latencies and real keys. Three latencies give the rows 0.5, 2.25 and 1.5. Focusing the list should announce only "Focus 0 0.5". Down should add row 1 to the selection and focus it. A second Down should add row 2, remove row 1, then focus row 2. A new latency of 750 should announce nothing that the recorder collects, since the view reports the inserted row by itself. After that insertion the selected 1.5 row sits at index 3, so Up must add row 2 (2.25), remove row 3 and focus row 2. Home then goes to row 0, now 0.75, and removes row 2. The final row order confirms the insertion.

The test needs the shared event recorder from the common test helpers. The Qt printers header should probably be included from that same common path, so a failed QStringList comparison prints readably.